Fills on the paper (paint bucket, magic wand, filled rectangles, ellipses and polygons, and the Insert and Delete keys) are not captured in the event recording. A replay therefore misses them or has to recompute regions, which can give different pixels. Every fill should be recorded and replayed exactly, using the stroke state it painted with.

The recording interface already covers layer actions such as name, offset and move, and this class implements them. It has no entry points for fills, so the paper's new fill routines have nothing to call. The interface is gaining recordAreaFill, recordPolygonFill and recordChannel, which means this implementation has to override all three, and so does the test double. On the replay side the class already dispatches by category to helpers like replayLayerWindow and replayPoints, so I will add replayAreaFill and replayChannel next to them. For the channel case I want to store the grown coverage channel itself rather than the seed point. That way a replay never grows the region again, and it calls the same routine the live fill uses.

A fill paints with the stroke's state: colour, tone, gradation and selection. So the state records, the stroke's among them, have to be written before the action. I will add one writeFillAction helper that writes a category, sub-code and payload as a single event after those records, so the three record methods do not each repeat that logic. The helper takes a span. A test should record each kind of fill, replay it onto a fresh paper and compare pixels and masks. It should also confirm that undo and redo counts stay in step with the layer history.